When a MaterialX graph of OSL nodes loops back on itself, the importer quietly closes the loop on the map it has already built and reports nothing. No renderer can evaluate a graph that feeds itself, so the user should get an error naming the node where the cycle closes. A node that is merely reached twice along separate branches is not a loop, and should import without any message.

Today CreateNodeMap walks the graph with an explicit stack of MapFrame entries, and startNodeMap first looks the node up in nodeMapCache by name. On a hit it returns the cached map. That ends any cycle, but the outcome is the same whether the node is an ancestor on the current path or a shared node finished along another branch. The cache alone cannot tell these apart, so a real cycle goes unreported. The normalmap loops already have a path set, normalMapsOnPath, keyed by string, that is erased as frames pop.

I'll do the same for OSL maps. I'll add a std::set<Texmap*> oslMapsOnPath to the class, insert the map when its frame is pushed, and erase it when the frame pops in CreateNodeMap. I'll also clear it at the start of each CreateNodeMap call, so a map left over from an earlier build can't be mistaken for one on the current path. I'll key it by map pointer and not by name because the cache hands back the map, so membership can be checked directly on cached->second. On a hit that is still on the path I write "ERROR: Cycle through node '<name>'" to messageLog and keep returning the cached map, so the loop is still closed as before. The tests need two cases. In the existing p/q cycle test, the log should now contain that error for 'p'. In a new diamond-shaped graph, where a shared node feeds two inputs without any loop, the log should stay empty.